The picture view cannot properly show today's common pictures. Transparent PNG, bitmap or WebP pixels should blend into the view's own background colour. Animated GIF and WebP files should play their frames at their delays inside the view. An animation should stop as soon as another file is opened, so that a stale animation does not keep repainting the control after it has been replaced.

Right now PictureView::Show looks up the picture kind, calls LoadPicture(fileName, *kind), prepares a JPEG, and sizes the window. The loader has no idea what it will be drawn over, so it has nothing to composite alpha against. It also has no path for frames that change over time. My plan is for the loader to take a background COLORREF and compose transparent pixels over it once, at load time. In Show I pass the image's parent colour, or GetSysColor(COLOR_BTNFACE) when the image has no parent. That keeps every painting path unchanged, and it is simpler than doing per-paint alpha blending. The cost is that the colour is fixed when the file loads, which is probably fine since the view's colour doesn't change mid-view.

GIF and animated WebP come back from the loader as TAnimatedPicture. After SetPicture, Show detects that type with dynamic_cast and calls Play, passing a callback that invalidates the image. A new StopAnimation does the same cast on the current picture and calls Stop. ViewFile calls it when it hides the controls, before Repaint, so the old animation's timer stops before a new file replaces it. Tests should check that transparent pixels match the scroll box colour and that black stays black. They should also check that frames advance with correct disposal, that playback halts at the loop end, and that it halts when another file opens.